The github transform accepts any repository string, whether it comes from `repo=` or from the frontmatter. Every issue or mention link repeats that string, so a very long or malformed value can blow up the output. A repository GitHub could not hold should produce no links, and the Python docstring should say so.

Right now GithubReferences::transform takes the configured repo, or falls back to frontmatter_repo, and hands whatever string it got straight to transform_nodes. Each reference becomes a link built from that repo, so a huge value is copied once per `#5` or `@me` in the document. Malformed values such as ones containing spaces, query strings, a second slash or non-ASCII bytes also produce nonsense URLs. I'll gate the transform on a check that matches what GitHub allows: an owner of at most 39 letters, digits and hyphens, and a name of at most 100 letters, digits, hyphens, underscores and dots. I won't truncate or escape the value, because a repository that can't exist has no correct link to point to.

Edge cases need care. A repo with no slash, like "acme", is accepted today and should keep working, so either part may be empty. A second slash lands in the name and fails on the byte check. The check applies to frontmatter values as well as the setting. Tests should pin the exact limits (39 and 100 pass, 40 and 101 fail), every allowed byte, an underscore in the owner, a space, a query, non-ASCII, and a long frontmatter name. The header comment and this docstring get the rule too.